Conversation lines in the ticket view can still break across lines when the date field holds a line break, and then the colouring lands on the wrong lines. Every conversation line, date part included, needs to stay on a single line.

Today FormaRiga builds the displayed line by joining dataMostrata, the " - ADMIN > " or " - TU > " marker, and the message. Only the message goes through SuUnaRiga, which swaps line breaks, paragraph and line separators and the 0xFDD0/0xFDD1 code points for something harmless. The date comes from the record and is only reformatted for display. If it contains a newline, that newline reaches the finished line untouched, the line splits, and the admin colour falls on the wrong lines. The simplest fix is to clean the whole composed string once instead of cleaning each piece. That covers the date, the marker and the message together, and stays correct if another field is added later. So SuUnaRiga can take a QString by value and edit it in place, and FormaRiga passes it the concatenation with messaggio.toString().

The existing test sends an "admin" record with nothing after the sender. I'll replace it with a record that has message "x" and a date with a newline in the middle. The test should expect "04/03/2021 05.0 .07 - TU > x": the date is reformatted, the newline becomes a space, and the lower-case sender still shows as non-admin.